The web panel, the command-line converter and the Python package each work out a converted line in their own way. In the web engine, the line export repeats the range check, the conversion and the line formatting that the command line already does. The choice names and the request plumbing also live in the CLI and core layers, where the other front ends cannot share them cleanly. I want one shared description of a conversion request, prepared once and able to write a line, so that all front ends format results and refuse values in the same way and cannot drift apart.

Today `tv_lines` in the web engine does the work by hand. It takes `CurrentRequest().Settings`, builds `MoistureInputs` with `RequestInputs`, and constructs a `MoistureConversion`. For each value it applies `HoldSingle` and treats the value as an error when `notNumber[i]` is set or when `FromValueRangeMessage` objects for the From unit. Otherwise it appends `ConvertedLine(conversion.results(value), settings.Raw, settings.Increment.has_value())`. The CLI's `ValueConverter` has its own version of the same job through `ValueConversion`: it appends the result, then a tab and the delta when there is an increment, then a tab and the spread when `Spread` is set. That gives two formatters and two range checks for what should be one line.

The cause is that the conversion logic sits under `cli/` and the choice tables under `core/`, so the web engine, and now a Python binding, cannot reuse it without reaching into the CLI. I am moving that logic into a request layer: the choice names, a conversion request with a table of fields, and a prepared conversion with a `convert` that returns a reason on refusal and an `appendLine` that writes the whole line. `tv_lines` then shrinks to constructing the prepared conversion from the current settings, calling `convert(HoldSingle(in[i]))` and, on success, `appendLine(out)`. I could keep `ConvertedLine` and only share the range check. I prefer one line writer, because otherwise the delta and spread columns can still differ between front ends.

The move forces some renames here. The shared layer now owns the name `RequestField` for its keyword table, so the web's name/text pair becomes `WebRequestField`. That needs a matching change in `web_request.h` and in `ApplyRequestFields`. `RequestInputs` becomes `InputsOf`, which probably lives in the request layer now, and `tv_convert` and `tv_spread` take it from there. `TableConversion` in `cli/table_convert.h` becomes `TablePlan`, so `tv_table_run` follows. Where `web_request.cc` uses the choice helpers, it should switch to the shared `ChoiceRow` and `ChoiceNameList` in place of its local copies.

There are a few edge cases. The `notNumber` check stays first and short-circuits, so `convert` is never called for a value without a number. `appendLine` is only reached after a successful `convert`, so it never reads a stale value. A null `notNumber` and `n` of zero still give an empty string, and lines are still joined with newlines and have no trailing one. `HoldSingle` is still applied before converting. One point needs a look: the CLI line can carry a spread column, while the old web line never did. I have to check whether the web settings ever set `Spread` when lines are exported, and whether the panel expects that column, so the web output does not change unintentionally.

I also need to confirm that the prepared conversion can be built straight from `ConvertSettings`. The CLI passes its settings where a `ConversionRequest` is expected, so the settings probably are, or convert to, that request. The refusal must also match the old rule exactly, meaning a value the From unit's range refuses turns into `kErrorLine`.

Tests should pin `tv_lines` output against the previous behaviour for raw and rounded results, with and without an increment (a tab and then the delta), for error lines from both out-of-range values and not-number flags, and for the newline layout. A cross-check that the CLI and the web produce byte-identical lines for the same settings would guard against future drift.